When no lock folder is given, the single-instance lock file is always placed in the program's own folder. That folder may not be writable, and then the lock cannot be created. The default lock should go to a writable location for the program's files, so single-instance detection still works in that case.

Right now SingleInstance picks Folders::programFolder() when lockFolder is empty. It runs QDir().mkpath on that folder and joins "corvalin-pro.lock" onto it. If the program folder is read-only, the mkpath call and the later QLockFile creation probably fail. The instance check then breaks, and nothing in this constructor reports it. I want the default path to come from Folders::writableProgramFile(name), which I expect to resolve the file name to a writable location and create any folder it needs. I still need to confirm that it does. An explicit lockFolder keeps its current behaviour: mkpath on the folder, then join the name onto it. The stale-lock setting of 0 stays the same.

I am keeping the two branches separate, not running mkpath on whatever folder results. That way the writable-path logic lives in Folders and callers cannot drift apart. The header comment should name the new default. A test should check three things: an empty lockFolder gives a path that writableProgramFile resolves for the lock name, an explicit folder is created and used as is, and a second instance still sees the lock held.